Importing an exchange archive while the project declaration form is open with a new, unsaved project wipes out what the user has typed there. After the import the form's query is no longer in insert mode, and the half-entered project is lost. An import should leave the record form alone, so the user can finish and save the project afterwards.

The import's connect routine takes the main connection in the data module, ADOConnection1, and always closes it, points it at the main database file and reopens it before calling bindQueries and opening the exchange connection. Closing the main connection probably closes every query bound to it, including the record form's ADOQuery1. That query is what holds the unsaved insert, so the user's typing is thrown away. The fix is to set the database file and open the main connection only when it is not already open. An already-open main connection is presumably pointing at the right file, so there is no need to reconnect it. I leave the exchange connection handling as it is. bindQueries still runs each time, and I need to check that it does not reset open datasets either.

The test opens the 项目申报 form, starts a new record and sets projectname, then imports an archive of two projects. The import is still expected to report every project as taken, matching allTaken(2). Afterwards ADOQuery1 has to be open, still in the Insert state and still holding the typed name. Posting it should leave three rows in table1. This test file needs the record/InformationUnit header for TInformationForm.